In the formula library window, the Result field is too narrow for a full result. A value like "Y5 = 1.98040321887645E20", or a six-character left side with a negative number and a three-digit negative exponent, does not fit. The end of the number, often the exponent, is cut off or scrolled out of sight, so the user reads a wrong magnitude. The field should show the whole text, left side, " = " and every digit with the exponent, for any left side that can be typed. A longer left side read from a file should shrink the text rather than cut it.

Today the Formula group takes 520 pixels and the Result group only 213. Inside the result group, the white frame Shape1 is 144 wide and holds Ed_Erg at 140 wide. Btn_BerechnenClick puts "left = value" into Ed_Erg with setText. In the Ok case it then sets the cursor to 0, so the field shows the start and the tail falls off. The value comes from GeneralText at ResultPrecision125. With a sign, a mantissa like "-8.88888888888889" and "E-301", it cannot fit in about 140 pixels of bold MS Sans Serif 8, even with a short left side.

The cause is plain geometry, so the first fix is to move width from the formula group to the result group. I make GroupBox1 425 wide and Ed_Formel 319, and start GroupBox2 at 447 with a width of 308. The result group then sits over the variables area and matches its width, and the right edge stays at 755. Shape1 becomes 239, Ed_Erg 235, and the RAD checkbox moves right by the same 95 pixels to 253. The formula field loses 95 pixels, but it scrolls for typing, while the result field has to be read at a glance. That is the better trade.

Width alone does not cover every case. Ed_Links is masked to six characters, so "WWWWWW = -8.88888888888889E-301" is the widest text that can be typed, and the new width is meant to fit it. Lbl_Links, though, can show a left side read from a library file, and that can be any length. I do not want the field to grow without bound, and I do not want to cut digits, so I shrink the font. A helper, ShowWholeText, next to EditTextRoom in the layout helpers, does this. It starts from the given font at its resolved pixel size, sets it and polishes the edit, then measures against EditTextRoom. It steps down one pixel at a time until the text fits or it reaches a smallest size of 8. Then it sets the text and puts the cursor at 0. Below that floor, readability wins over fitting.

The helper must always start from the field's own font, not from whatever font the last call left on the field. Otherwise one long result would leave every later "ERROR" small. So the window keeps resultFont_, the bold font given to Ed_Erg when the controls are built, and passes it on every call. I route every write to Ed_Erg through the helper: the not-defined text, both "Error in formula !" forms, "ERROR", and the Ok result. The font and cursor then behave the same way everywhere. The separate setCursorPosition call goes away, because the helper does it.

I convert the font to pixel size before measuring because the loop works in pixels. A point-size font would otherwise give a pixelSize of -1. EditTextRoom already subtracts the style's contents rect, the text margins and EditMargin, so it is the right limit.

A data-driven test should compute real results: the Moon's pull, c squared, the widest typed left side with the longest number, and a long left side set on Lbl_Links. For each it should check the exact text, and that its horizontalAdvance is at most EditTextRoom. It should check that the pixel size equals the field's own size only for the typed cases, and that the cursor is at 0. It should then compute 1/0 and check that "ERROR" comes back at the original pixel size.